On the 12.9-inch tablet's full-size letter keyboard, the caps lock key looks the same whether or not caps lock is on. Nothing on screen shows that the keyboard is locked to capitals. The key should light up while caps lock holds capitals, the way shift does when it is on.

In drawRect, each key gets a light face if it is a character key, the space bar, shift while shifted_ is set, or a function key that is being held down. The new caps lock key fits none of these cases. Pressing it sets capsLocked_ (and shifted_), but its own key keeps the dark function-key face, so the user cannot tell it is on. Shift lights up in that state, but that is only a side effect of caps lock also setting shifted_, and it does not show that the lock is what is holding the capitals.

I'll add a locked condition, which is caps lock's kind together with capsLocked_, and fold it into light next to shiftOn, mirroring how shift is handled. Only this face test and its comment change. The stroke code, the strip code and the held-key path stay as they are. A test should check that caps lock draws light after one tap and dark again after a second tap, and that a held caps lock still lights while it is down.